Our plutil clone cannot do `-convert swift` or `-convert objc`. The usage text admits these formats are not written. Scripts written for real plutil that generate source constants from a plist therefore fail. The tool should accept both formats. It should write the plist's contents as literal syntax, as a constant named after the file. The result goes beside the input (.swift or .m) or to `-o`, and must never overwrite the plist itself. For Objective-C, `-header` should also produce the declaring .h. Values that have no literal form should be refused with a clear message.

Today `-convert` only routes through `ConvertDocument`. `ParseFormat` knows xml1, binary1 and json, so `swift` and `objc` fall out as unknown formats. Those are different in kind: the output is source text and never a plist. Converting over the input, which is the plist default without `-o`, would destroy the file. So I want a separate `ConvertToLiteral` next to `ConvertDocument` rather than new `Format` values. `RunPlutil` should intercept the two names before the generic `-convert`/`-create` branch, and a `-header` flag in `ParseOptions` should carry through. The literal rendering itself belongs in a literal writer module. This file just calls `WriteLiteral`, `LiteralName` and `ObjcHeader` and handles paths, opening and errors.

The target is `-o` if given. For stdin it is `-`. Otherwise it is the input path with its extension replaced by .swift or .m. Since the default target is derived from the input, I check `SameFile` up front and refuse with `kCouldNotWrite` plus a new "it is the file being converted" reason. I skip that check when the target is a stream or the input is stdin. Incomplete documents are refused as in the other paths. `WriteLiteral` reports a reason when it meets a date, data or null, and I wrap it in `kCouldNotConvert`, naming stdin via `StandardInputName`. The header is written only for objc, with `-header`, and when the target is a real file, not a stream. It is placed beside the target with a .h extension.

The usage text and its "differs" note need updating. The test should pin the exact Swift and Objective-C output for a nested dict, including escaped quotes. It should check that sorted keys render as shown, that the .h text is exact, and that the plist stays byte-for-byte unchanged. It should also check that the folder holds exactly the four expected files and that a nested null from stdin is refused by its key path.